When a draw archive is chosen in the statistics window, it is read right away on the window's own thread. A large file freezes the window with no sign of progress and no way to stop. The reading should show progress, keep the interface responsive, and be cancellable. Cancelling should simply return without reporting an error.

Right now `StatisticsWindow::ChooseArchive` calls `ReadDrawArchiveFile(state.Files, path)` directly after the file dialog. That reads the whole file in fixed-size chunks inside the handler, so nothing can repaint or respond until it finishes. `ReadDrawArchiveFile` can now take a `WorkProgress*`: it counts each chunk read, and a `WorkCancelled` thrown during reading ends it with `cancelled` set. The shared loader in checking/archive_loading.h is already used by the archive window. I'll call it as `ReadArchiveAwayFromWindow(this, path)` here too, so both windows load archives the same way rather than each setting up its own progress handling.

A cancelled reading carries no draws and no error number. `Ok()` is false for it, so I have to return on `cancelled` before the `errorNumber` check. Otherwise the user could get an error message for simply stopping. I still need to check that the loader reads through the same `state.Files` table as before. A test should check that a cancel leaves the window's current archive and statistics untouched and shows no error. It should also check that a normal read still fills the statistics.